The report-text code that builds the run summary and CSV export triggers static-analysis warnings. Two local strings are declared const even though they are probably returned, which blocks an automatic move on return. The CSV row is held in a plain C-style array. I want these warnings gone so the build stays clean, and the report and CSV text must come out exactly as before, byte for byte.

In StatusText, `status` comes from TrimmedStatus and is const. In SharedProblemText, `first` comes from ProblemsText and is const too. Both are probably returned by value in the parts of those functions I'm not changing. Because they are const, the return has to copy the string when it can't be elided, and the checker flags that. Dropping const on just these two locals fixes it. Neither is changed after it is set: `first` is only read in the comparison loop. Leaving `status` const in ReportCsv is fine because it is never returned there.

In ReportCsv the eight CSV fields sit in a C array, and the analyzer wants a standard container. I'll use `const std::array` with class template argument deduction, so I don't have to spell out the type and size, and I'll add the `<array>` include. Deduction only works if every initializer has the same type. ColumnText, ShowName, StatusMeaning, ProgramOutcomeText, IndexOutcomeText, CarriedOverText and ProblemsText all need to return std::string, and I still need to check each one. If any returns a `const char*` or a view, deduction fails. The loop already uses `std::size(fields)`, which works with std::array, so the indexing and comma logic stay as they are. A test should pin down that the CSV output is unchanged: field order, commas, quoting through CsvField, the CRLF line endings, and the problemsOnly filter.